Today the programs seem to need a working display just to be told what their command line means. A typo in an option, a stray argument, or a contradictory combination such as a demo together with a named port should end the program at once with a clear message on standard error and exit status 2. --help and --version should print without opening any window. Qt's own options such as -platform offscreen must keep working, and the help should not list them. The package's checks also need a way to run the curve self-check headlessly and get a report.

As far as I can tell, the parser today knows only our own options: --port, --list-ports, --demo, --trace and, where they apply, --record and --replay. Its description is taken from info.Description. The existing tests cover --port and --list-ports, and the header comment says only that --list-ports needs no display. Nothing pins down what happens to a bad command line. I suspect the application object is created before the arguments are judged. If so, an unknown option or --help on a machine with no display dies in the window system instead of giving the user an answer. That ordering still needs a look when I touch the startup code. The guarantee I want is that everything about the command line is settled before a window system is needed.

That creates a conflict. If our parser sees the whole command line first, it will reject Qt's own options as unknown. -platform, -style, -geometry and the like are single-dash words. By default QCommandLineParser would read -platform as a cluster of one-letter options. I could strip Qt's options out beforehand, or let the application object consume them first, but the second choice brings the display dependency back. So I set ParseAsLongOptions and register the options QGuiApplication and QApplication take for themselves, split into those that take a value and those that stand alone. Each is hidden from the help, and the parser simply passes them through so the application object still acts on them later.

The self-test for the Windows package belongs in the same place. It takes a file, with - meaning standard output, and checks the curve maths at full precision on this thread and a second one. It is hidden from help because it is meant for the package's checks, not for users. The description now comes from info.Identity.Description, so that part of the info struct has to match.

The tests run every program in Programs with no display. A table of cases covers several messages. An unknown option must give Qt's own "Unknown option 'no-such-option'." A stray argument must give "unexpected argument 'stray'". --demo with --port must give the message that --demo and --replay probe no serial port. --trace with an empty string must say that it needs a file name, or - for standard error. Each of these must appear after "<program>: " and exit with status 2. --help must exit 0 with output starting "Usage: " plus the program name. --version must exit 0 with output starting with the program name; an empty prefix expresses that.

A separate help test checks that the output starts with "Usage: <program> [options]" and mentions --list-ports. It also checks that the output never contains "self-test" or "platform". That means no description text I write may use the word "platform" either.

Two more tests cover the remaining behaviour. --self-test - must exit 0 with the program's name on the first line and "self-test passed" as the last line. Passing -platform offscreen --port with a simulated transceiver's slave path, still without a display, must bring the link up within 30 seconds. This proves Qt's options really reach the application object rather than only being accepted. The header comment of the test file should also state that the command line is checked before any window is made.